The fuzzer's seed corpus covers listening, reading, the library, exams, drills, the dictionary and popups, but nothing reaches the download centre. The fuzzer therefore starts with no path into the courseware server's pages, links, pictures, clips, server actions or failed replies. That code handles untrusted network input, so it is where fuzzing is most needed. I want a seed that opens the download centre, works through its main interactions, and includes a damaged reply. Coverage there should then start from a realistic session and not depend on the fuzzer finding the way in by chance.

WriteSeeds takes a fixed array of step scripts (Listening, Text, Outside, Library, Exam, Drill, Dictionary, Popup) and a parallel array of names, and writes one seed per script. Elsewhere, a Reply op is being added. It feeds the courseware server's next reply from a reply table, with a damage value in b. The harness also gains a demo page and waits for the network thread to settle. None of that gets exercised until some seed uses it, and no current script sends a Reply, so the download centre gets no coverage from the corpus.

I'll add a DownloadCentre script that reads as a plausible session. First it advances a few ticks and lets the home page arrive as reply 0. Then it moves focus with keys and follows a link. It opens the full text of a truncated line, picks words and taps one twice, and runs a server action. It fetches a picture and a clip as replies 2, 3 and 4, and pages by tapping near the bottom and top. Finally it leaves with Menu 0 and a mode switch. Just before that, reply 1 arrives with damage 0x80. It comes back with ModeSwitch 7, gets reply 7 with damage 0x21, then restarts and re-enters. The leave-and-return with a failing reply is the case I care about most: a late or corrupt reply that lands just before the screen is gone, and state that has to hold up across a restart. I would rather write this as a hand-made script than wait for the fuzzer to find it, because mutation is unlikely to hit a reply, a valid page and the exact taps in the right order.

The names array has to grow along with the scripts array, so "download-centre" goes at the same index. The loop bound is std::size(scripts) and it indexes names in parallel, so a mismatch would read past the end. The key codes, menu indices, tap coordinates and reply indices depend on how the harness decodes them and on the demo page's layout. I still need to check them against the reply table and the Op decoding, especially that reply indices up to 7 are valid, or wrap, in that table.

For tests, replaying the new seed should finish within the run bounds (kMaxVirtualMs, kMaxBuffers) without hanging on network waits. The bounded SettleNetwork loop helps there. Replaying it twice should also give the same result, which shows the scripted replies make the run deterministic.